In the locator-database import dialog, the status line under the log is too small for the import's summary counts. At the dialog's fixed width the summary does not fit on one line and gets cut off, so the user cannot read the full result. The whole message should be readable, and the progress bar below it should stay visible and not overlap the text.

Right now TFImp builds Panel1, a QLabel, at y=218 with a height of 18 and a width of 289. ProgressBar1 sits right under it at y=238, and the dialog is resized to 297×260. The label has no word wrap, so a message longer than 289 pixels gets clipped. The import's count summary is long enough to need two lines at this width. I could widen the dialog or shorten the text, but the other widgets are laid out for this width, and the counts are worth keeping. So I'll let the label wrap instead. I'll give it room for two lines (height 34), align it top-left so a single short line doesn't float in the middle, and move everything below down by 16 pixels.

That means ProgressBar1 moves to y=254, and the dialog height grows by the same 16 pixels to 276. That keeps the bottom margin the same. Other widgets positioned above 218 keep their geometry. Whatever code sets Panel1's text probably needs no change, but I should check that no message runs to three lines. To check the result, run an import and confirm the full summary shows on two lines with the progress bar still visible below it.